The setup's log says nothing about the command line it was started with. When an install goes wrong, support cannot tell which options were given, in what order, or which of them took effect, were ignored for a bad value, or were not known at all. It also cannot tell when the reading stopped early because one option carried too many values. I want the log to show every option with its outcome. Secret Windows Installer property values passed through /MSI_CUSTOM_OPTIONS (/O) must be hidden there. A /LOG="OFF" given last must be honoured before anything is written.

Today the configuration reads the command line through CCommandLineReader and hands each option to ApplyOption, which returns only whether the option was applied. Nothing keeps the options or their fate. SilentModeOnCommandLine and HelpOnCommandLine each run their own copy of the same reader loop to peek at the line before the configuration exists. So the information the log needs is thrown away as soon as each option is handled.

I'll keep the record in CommandLineState. It gets a list of ReadOption entries in the order given, each with its upper-cased name, its values and an outcome. The outcome is Applied, Ignored (a known option with a value it does not take) or Unknown. A flag, readingCutShort, marks that an option with too many values ended the reading. I could log straight from inside ApplyOption, but the log may not be open yet when options are read. Whether it should be written at all also depends on the last /LOG value. Recording first and logging later keeps the reading independent of the log. For the same reason I need a static LoggingOffOnCommandLine, built like SilentModeOnCommandLine. Only ON and OFF count, any case, and the last one wins; any other /LOG value leaves the answer as it was. With three near-identical scans, I'll pull the reader loop into a small ForEachOption helper and a list of known names. The names separate Unknown from Ignored.

For the secrets, a new MaskSecretProperties parses a property list the way Windows Installer writes it. A value is either quoted, with a doubled quote standing for one, or runs to the next blank. The value of any property whose name contains PASSWORD, KEY, SECRET or TOKEN, in any case, becomes ***. Blanks, names and other values pass through unchanged. Substring matching also masks names like PIDKEY or KEYFILE, and I accept that: masking too much costs little. A quote that is never closed swallows the rest of the line into the value, so it is hidden rather than leaked. A secret name with = and no value still gets ***. A bare name without = is copied as is. LoggedCommandLineOption applies this only to the last value of MSI_CUSTOM_OPTIONS or O, then formats through WriteCommandLineOption so log lines look like real options.

The tests should pin down the exact recorded sequence for the long mixed line in AppliedAndRejected. That line has an invalid /S, a second /LOG, a repeated /RM, a bad /O, an unknown BOGUS and /MERGE marked Ignored. MERGE is probably Ignored because ReadMergeOption handles it elsewhere. It also has /D ignored then applied. readingCutShort stays false there. A separate configuration fed /E with eleven values and then /S must show the flag set and no options kept, because reading stops before anything is recorded.

The masking test needs plain lists left alone and a secret among ordinary properties. It also needs quoted values with doubled quotes and spaces, mixed-case names, doubled blanks kept, an unclosed quote, an empty value and an empty string. For LoggedCommandLineOption I'll check that /O output escapes the inner quotes and masks the password. /TARGET with a trailing backslash must come out exactly as WriteCommandLineOption writes it. LoggingOffOnCommandLine needs a lower-case /log=Off, an OFF later overridden by ON, and an unrecognised value.

Elsewhere, the code that writes the setup log still needs a look. It has to consult LoggingOffOnCommandLine early and write each recorded option through LoggedCommandLineOption with its outcome, plus a note when the reading was cut short. The header gets the declarations.